The sync tests' "move a transaction to another account" action goes through the app's own transaction service. That is not how such a move really happens: the program itself only edits a transaction within its account. A move to a different account comes from another client of the same data set, such as a program on another platform, and reaches the installations through the server. The tests should model that. The move should arrive at the server as a change from outside, and the installations should learn of it only by pulling. Then the tests exercise a path that real data actually takes.

Today `moveTransaction` in the sync test actions opens the installation, looks up the live transaction, builds a `TransactionDraft` from it, swaps in the new `accountId`, and calls `transactionService()->edit`. That makes the local program do something it does not do in practice. The change it produces is pushed by the installation's own sync engine, so the tests never see a cross-account move arriving from the server as another client's edit. I want the move to come from outside: a push straight to the server, followed by the installations pulling it down.

So the helper needs to know where the server is and who the user is. It gains a `serverPort` and an `accessToken`, and the header comment explains why. Callers have to follow. The scripted change test passes `m_servers.first().port()` and `m_user.accessToken`. The randomized property test now keeps `m_accessToken` from the first sign-in and handles the move branch itself. Both probably still need a look once the signature changes.

For the payload, I read the row straight from the `transactions` table with `SELECT *` rather than through the repository. That way every column the server might expect gets carried over without me listing them. I skip the local bookkeeping columns: `id` (it is sent as `client_id`), `sync_status`, `server_id`, `fitid` and `deleted_at`. `cleared`, `reconciled` and `is_split` go out as booleans, while `amount` and `version` go out as integers. Everything else goes out as a string, and NULL becomes an empty string. The version is bumped by one, so the server treats this as a newer edit than the installation's copy. When the row is split, I attach `split_lines` from `splitLines()->findByTransaction`, so the lines survive the move. The change is wrapped as an upsert of entity type `transaction` and posted through `ApiTestClient` to `/quillby/v1/sync/push` with the bearer token. The move counts as done only on HTTP 200 with a first result status of `ok`. Anything else fails with a message that includes the HTTP status.

Edge cases. A transfer half must not be moved this way, because only one leg would change and the link would break. So the lookup takes only rows with no transfer link, and a transfer half fails with "no such plain transaction". Because other writers may store an empty text as `''` rather than NULL, I test the link with `COALESCE(transfer_link_id, '') = ''` instead of `IS NULL`. The same applies to the plain-transaction queries in the tests, which use the same COALESCE form, and to the transfer counts, which use `<> ''`. For the same reason, `describeValue` in the installation harness now reads NULL and `''` alike as empty. Otherwise snapshot comparisons would flag a difference the user cannot see.

`SyncInstallation::scalar` and `cursor()` change to open the installation on demand instead of returning nothing when it is closed. They lose their const for that. Tests may query an installation that has not been opened since the server-side push.

What the tests should pin down: after a sync, each installation shows the transaction under the new account. Its payee, amount, memo and any split lines should be intact. The property test should record the moved row's text before the push, so it can check afterwards that the row landed unchanged apart from its account. A transfer half should never be offered as a move target.